Incremental log shipping refuses a target outright when the target folder is missing or when a plain file sits at its __log__. It should be accepted instead, shipping nothing and retrying each cycle. Only a link at __log__ should still be refused. A full backup into a target that can't be opened should fail on that error.

Today `control` rejects any target that `isOpen()` says is closed, and `openLogFolder` sets `logBlocked` whenever the open fails with ELOOP or ENOTDIR. Because the open uses O_DIRECTORY, a link at __log__ fails as ENOTDIR, the same as a plain file. So errno cannot tell a link from a file, and both get refused. I'll replace the errno test with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the folder fd, so only a real link sets the new `logIsLink`. If that stat fails, it counts as no link. In `resolve` I'll keep the errno from a failed open as `openError`.

`control` then refuses only an empty path, or an open folder whose stamp matches the environment's home. An unopened target is let through. In `fullBackup`, a closed target must not reach `env()->backup` by path, which could create the folder another way. It returns `openError` instead, so the run fails.

A test should cover a file at __log__ and a missing target. For each, the run stays alive and logs "Error in creating dir <target>/__log__", probably from the shipping path, but not "log backup failed". The missing target is never created, and the log file stays in the environment. A full backup into missing/target should log "Dbenv backup failed rc " and create nothing.